The processing-page controls code has drifted: some pages expose calls and accessors that nothing outside them uses, and the formatting is uneven. In the equalizer controls, two loops put their whole body on one over-long line. I want this tidied to the project's formatting, with no change in how any control behaves.

In the equalizer controls, the constructor connects each band slider's valueChanged to ApplyControls in a one-line for loop. resetClicked likewise sets each slider to its kEqualizerBandControls[k].resetValue in a one-line loop before calling ApplyControls. Both lines run past the width the rest of the code keeps to. Elsewhere, a long line in the filter's presetChosen now fits on one line, so this is about wrapping at the project's limit, not about a blanket rule. I only need to move each loop body onto its own indented line. Nothing about what gets connected or reset changes.

One thing to check is that the bodies stay brace-less single statements. In resetClicked, the ApplyControls call must remain after the loop, at the outer indent, so it runs once rather than once per slider. EqualizerPageControls::ApplyControls stays public because ProcessingControls still hands out Equalizer() for the band-label relayout. Shift and ThresholdGain lose their public ApplyControls in the same tidy-up. No new test is needed, but existing checks should still show that a reset puts every band at its reset value and applies the controls once.